The Send button in the register write dialog can refuse a write for three reasons: a 32- or 64-bit value with function code 6, a value that does not parse in the chosen format, or a multi-register value whose copies exceed one request. Today those rules sit inside the dialog's send handler, so checking them means building a GTK dialog. I want the decision testable on plain inputs, with the same order and the same messages, so a test can pin down which write is refused and why.

Right now `send_write` parses the entry and then runs three checks inline, each ending in `refuse(dialog, ...)`. Function code 6 with `width > 1` comes first, then a failed parse, then `count * width > MODBUS_MAX_WRITE_REGISTERS` for wide values, with that last message formatted into a local 128-byte buffer. Everything the checks need is already plain data: `fcode`, `count`, `width`, and whether `words` holds a value. Only the final `refuse` call touches the dialog.

So I am moving the decision into a free function that takes those values plus a caller-owned buffer, and returns the message or null. Handing it the `Words` optional would tie it to parsing, and the decision only needs a bool. Having it return a `std::string` would also work, but the caller already owns a buffer. Writing into that buffer keeps the pointer valid after the call and keeps the behaviour exactly as it is. The buffer has to be declared in `send_write` before the call, not inside the branch, so that the returned pointer still points at live storage when `refuse` reads it.

The order must not change. A wide value with code 6 is refused before parsing is even considered, so an unparsable entry under code 6 still gets the function-code message. Single-register values (`width` 1) skip the size limit entirely. Tests should cover each message, that precedence, the boundary where `count * width` equals the limit and passes but one more fails, the formatted count appearing in the text, and null for a valid write. Whether a declaration in a header is needed for a test to reach the function still needs a look.